A file can carry a "user.jx.attributes" extended attribute that another tool wrote, in a length our code never writes. Such a word may currently be taken as the file's stored attributes, so its read-only state can disagree with its permissions. A word of another length should count as no mark: the file should report read-only exactly as one never marked would, from its host permissions.

We keep a file's Windows attributes in the "user.jx.attributes" extended attribute and make the read-only attribute follow the host permissions. Setting it removes every write permission, and clearing it lets the owner write again. The reading side probably accepts whatever word it finds under that name. That is the weak point, because another program can use the same name with its own format. I want the reader to treat the word as our mark only when its length is exactly the length our writer produces. Anything else should be read as absent, so the file falls back to the permission-based answer. I don't want to interpret a partial word or pad it out: its bytes mean nothing in our format, and guessing could report attributes nobody set. The reader still needs a look to see where the length check belongs.

The test writes a file and sets a two-byte word holding FILE_ATTRIBUTE_ARCHIVE with setxattr, which needs sys/xattr.h. It then chmods the file to 0444 and checks that GetFileAttributesW succeeds and reports FILE_ATTRIBUTE_READONLY. The word itself has no read-only bit, so the flag can only come from the permissions. That shows the odd-length word was ignored.